The triangulation checker walks every node's adjacency list twice: once to confirm each triangle is counterclockwise and listed alike by its three vertices, and once more to confirm each node's neighbours turn around it the right way. On large meshes that second walk over the same data is wasted work. I want both checks done in a single pass over the lists, with exactly the same verdict as now: every input that is accepted today stays accepted, and every input that is rejected today stays rejected.

Right now `is_triangulation` has two loops over k from 1 to n, and each one calls `fan_of(k)`. The first loop runs pos from `fk.first` to `fk.stop`. It pairs each neighbour a with the next one, b, wrapping to `adj[fk.first]` at `fk.last`. It skips any triangle whose lowest vertex is not k. It then checks `after(a, b) == k`, `after(b, k) == a` and a strictly positive `exact_orientation`, and counts the triangle. After that loop, the count must equal 2n − 2 − nb. The second loop runs pos from `fk.first + 1` to `fk.last` and stops at `outside`. It measures each neighbour against `a1 = adj[fk.first]`: a right turn is fatal on a boundary node, and once an interior node has turned right, any later non-right turn is fatal, as is a collinear neighbour that isn't `between`.

Both loops read the same fan in the same order, so I can fold them into one. The loop runs from `fk.first` and keeps the `fk.last` bound and the stop at `outside`. The turn test runs only when pos is past `fk.first`. The triangle test runs only while pos is at or below `fk.stop`, and the wrap uses `a1`, which is the same value as `adj[fk.first]`. The triangle counter is declared before the merged loop, and the count comparison moves after it. I also join the two explanatory comments under a short note saying both checks run in one pass.

The order of failures now interleaves, so one node's triangle check may fail before another node's turn check is reached. Every failure just returns false, though, so the verdict can't change. The count check now runs after both kinds of check rather than between them, and that doesn't change the result either.

The subtle point is the `outside` cut-off. The old triangle loop did not stop at `outside`; it ran all the way to `fk.stop`. The merged loop breaks at the first `outside`, so any triangle positions after it are no longer visited. I need to confirm, from how `fan_of` sets `stop` and `last` for boundary nodes, that `outside` can only appear where the old loop either didn't reach or skipped the pair anyway. It probably sits at `last` and compares below every real node, so the `a < k || b < k` skip already covered it. Reusing `a1` for the wrap is safe because `fk.first` is never `outside`.

For tests I want equivalence. Valid meshes, both convex hulls and ones with interior nodes, should still be accepted. Each failure mode should still be rejected on its own: a clockwise triangle, a triangle listed inconsistently by its vertices, a wrong triangle count, a boundary node whose neighbours turn right, and an interior node that winds twice. I also want a case with a triangle that touches the boundary edge next to `outside`, so that the early break is exercised.